Report output goes through a buffer that collects it into large blocks, but each full block is written to the sink on the caller's thread, so producing the report stalls whenever the sink is slow. I want the option of writing full blocks on a second thread while the next block is being filled. Output order must not change, flush must still wait until everything is written, and the first failed write must still stop all further writes and be reported by failed().

Today OutputBuffer holds a single block. When it fills, or when flush() is called, it writes the block synchronously through sink_.write, sets failed_ on the first false return, and skips every write after that. The producer therefore waits for each write. The structure suggests double buffering: two blocks of the same capacity, with one filled while the other is written. I will add an inBackground constructor argument that defaults to false, so existing callers keep the synchronous path. A small writer thread takes one pending block at a time. Submitting waits until the previous block has finished, and only then is it safe to switch to the other block and reuse it. flush() hands off the current block and then waits for the writer to go idle. Failure has to work across the two threads: the writer records it under its mutex, skips later blocks, and failed() combines both flags. The writer's destructor has to stop the thread and join it, so OutputBuffer's destructor can stay defaulted, only out of line.

The test should run the same scenario in both modes. With a tiny capacity of 64 and a mix of short pieces and pieces longer than a block, the sink must receive the bytes in exactly the order they were appended, and failed() must stay false. A sink that starts failing after 3 writes should see exactly 4 calls, which shows that nothing is attempted after the first failure, and failed() should be true after flush().